This source file does not match the project's formatting style. Several statements run past the column limit, one trailing comment in the decimal-number check is out of line with the comments below it, and a nested conditional in the padded line classifier is crammed onto one line, which makes it hard to read. The file should read the way the formatter would leave it, like the rest of the code being tidied alongside it, so that a format check stays clean and later edits show only real changes. Behaviour must not change at all.

In `split`, the selection between `load_word` and `load_short_word` sits on one line that runs past the limit, probably 100 columns. The same is true of the `std::string_view` built for a field that runs to the end of the line, and of the one-line body of `split_fields`. In `is_padded_decimal_number` the `// nothing else` comment sits two columns short of the other trailing comments in that return expression. In `classify_padded_line` the second entry of `inside` chains two conditionals on one line. None of this is a bug. It is style drift, and it will keep turning up as noise whenever someone runs the formatter on a nearby line.

I want the formatter's own output here, not hand-wrapping. Other files in the same pass get the same treatment: the column-limited wrapping, one case per line in switches, tables split one entry per line, aligned trailing comments. If I make my own layout choices in this file, the next format run will just rewrite them. So I break the long expressions at the assignment, put `split_fields`'s body on its own line like `split_padded_fields` below it, align the comment, and lay out the chained conditional with one condition per line. That layout keeps the three outcomes for `n >= 128`, `n <= 64` and everything else easy to check against the `n >= 64` mask above it.

The only risk is meaning, and the spots worth a careful look are the conditional expressions. Breaking `padded || available >= 8 ? load_word(p) : load_short_word(p, available)` after the `=` does not touch precedence. The nested `?:` stays right-associative however it is indented. The comment move touches only whitespace before the comment. No token changes anywhere, so the compiled code should be identical.

For checking, the formatter in dry-run mode should report nothing for this file. The existing split and classification tests and the fuzzers should behave exactly as before. The fuzz harness gets its own change, which makes damaged-gzip transcripts compare more loosely. That change is separate from this file and should be judged on its own.